ornactl can watch a server's frames with monitor, and can save each one as a separate PNG, but it cannot capture a run of delivered frames into an animation file. Users want a command that records a chosen number of frames from a device property into a file that an hvxserver can play back with the same pixels.

Today main.cc registers monitor, props and devices, among others, and dispatches on whichever subcommand parsed. The nearest thing to recording is monitor's --save-png, which writes loose PNGs. Turning those into something a server can play needs a separate import step. I want a record subcommand taking address, property and output file as required positionals, a required --frames option, and --timeout with its default shown. The timeout does double duty. It is the subscription time-out, and it is also the longest silence tolerated between frames. RecordOptions reuses CallOptions for address, property and timeout and adds file and frames. The dispatch goes before props, mirroring the others. The header comment no longer fixes the number of commands.

The accepted range for --frames is 1 to 1000000. That check probably belongs in RunRecord, which returns 2 for a bad value, so it still needs writing. If the run stops early on SIGINT, SIGTERM or a silent server, the frames received so far are still written and the command returns 1. If recording fails, nothing is written. A system test should record from a counter animation and check that every frame is whole and has the source geometry. It should then check that a second server playing the file delivers those same pixels.